Today the updater sends bank1.bin and bank2.bin from the project's bin folder without checking that they came from the same build. If a build is interrupted between the two bank files, or one file is replaced by hand, the device can receive bank 1 from one build and bank 2 from another and run a mixed image. The updater should refuse such a pair before writing anything to the device. It should say which file is wrong and tell the user to build the configuration again.

Right now Run_Update reads each operation's file and adds its bytes to the transfer without asking whether the bank files agree. Write_Bank_Files also writes bank1.bin and then bank2.bin as two separate atomic writes. A process killed between them leaves one bank from the new build and one from the old. The fix is to have the build write the two banks together with a banks.crc record that covers both, through a shared file-set writer. Run_Update then checks any bank file against that record and stops with "Nothing was written." if the file does not match or the record is missing. I prefer one record for the whole pair over a separate checksum per bank, because per-bank checksums cannot catch two good files that come from different builds.

This file's transfer tests have to change. Several of them damage a bank by writing its file directly, either to make bank2.bin oversized or to give the device a bad bank 1 checksum for its start check. With the new check, the updater would refuse those files before it reaches the condition each test is meant to exercise. For those cases I write both banks through the workspace's Write_Banks so the record still covers them. The too-large case keeps the real bank 1 and passes an oversized bank 2, so the size limit is still what refuses it. The crc32 header is also moving to common, so I update the include.

The new tests cover two failures. In the first, bank1.bin has one bit flipped and the record is left alone, so the pair no longer matches. In the second, banks.crc is deleted. Each must be refused before the device is touched, with a message naming bank1.bin; the first also tells the user to build again.